The name and suffix of a found file are to stop being public string fields and become views served by the file object itself. The file-type lookups only take a const std::string&, so every caller would need a temporary copy. They should accept string views directly, so the suffix can be passed as it is.

Today Lower, CategoryOfSuffix and TypeName all take const std::string&. The file-type helpers are handed a found file's suffix, and that is becoming a std::string_view accessor, suffix(), that reads from an internal file-name object. Left as they are, the call sites in the filter and the script row builder would have to construct a std::string for every file. I could add string overloads or convert at each caller. Taking std::string_view in the lookups is simpler and still works for callers that pass a std::string.

Lower already copies its input, so building the lowered string from the view costs nothing extra. It still returns a std::string, which is what CataloguePosition(const std::string&) needs, so that signature stays as it is. TypeName looks up an unordered_map keyed by std::string. That lookup still needs a std::string key, so I have to check how it uses suffix, probably through Lower. The header needs <string_view>. A test should check that mixed-case suffixes still map to the same category and type name, and that an empty or unknown suffix still gives kCategoryNone and "".